The app's plain message box, the one raised by AfxMessageBox with a string resource id, still goes through the bare system box. So it ignores the new look, and in the dark look it pops up as a glaring light dialog. It should follow the look like the rest of the UI.

Right now AfxMessageBox(owner, textId) loads the string and calls ::MessageBoxA with the app title, MB_OK and MB_ICONEXCLAMATION. That stock box knows nothing of the look set in framework/Look.h. Dialogs now run ApplyLook after OnInitDialog, and the hyperlink, menus and main frame take their colours from AfxLookColor and AfxLookBrush. That leaves this box as one of the few places still painted by the system. The hyperlink's open-error box goes through AfxLookMessageBox, so the simplest fix is to route this call the same way. I include Look.h and keep the owner, text, title and flags exactly as they are.

Building a box by hand here would only duplicate what the look-aware call already does. AfxLookMessageBox should probably return the button id just as MessageBoxA does, since callers use the result. That needs a check in Look.h. A test should confirm that the text, the title and the return value match the old behaviour in the light look, and that the box is dark in the dark look.